The Windows program keeps all of its state in one process-wide global that every handler reaches into. A refresh thread can therefore still be using the engine while the main window is being closed and torn down. The main window's state should belong to that window and be passed to the code that needs it. Anything a running refresh depends on must stay alive until that refresh has finished, so closing the window mid-refresh is sound.

Right now `Browser` holds a `RefreshEngine`, `ViewSettings` and a `UiMailbox` by value, and it is reachable from everywhere through `extern Browser gBrowser`. The command handlers such as `OnUpdateButton` and `OnRefreshEnded` reach into `gBrowser.engine` directly, and `Control` goes through `gBrowser.mainWindow`. Because the engine's lifetime is tied to a global and not to the refresh, I can't make the teardown order explicit. I'm also rejecting the option of keeping the global and just joining the worker on close, since that would block the UI.

My plan is to make the state per window. The dialog stores it in DWLP_USER, and `BrowserOf(HWND)` hands it out. The engine becomes a `std::shared_ptr` that `StartRefresh` receives, so the worker can keep it alive. The cross-thread bridge replaces the mailbox; the engine owns it, and `Browser` keeps only a raw pointer to it. `ViewSettings` gives way to a single `Settings` object, which also changes `LoadSettings`/`SaveSettings` to take it. A filter change now has to publish into `engine->settings`, because the list view reads filters from the view's settings.

Every handler, along with `OnNotify`, now takes `Browser&`. A test should close the window during a refresh and check that the worker finishes without touching freed state, and that toggling a filter reaches the engine's settings.